All channel tasks for a block run serially on the audio thread today, even though the engine already builds them into a batch ordered longest-first. This means a large rack can only use one core, and a heavy session overruns the audio deadline long before the machine is busy. The tasks of a block should run in parallel across suitable cores, with the audio thread taking part. Benchmarks and tests still need a way to construct an engine that runs everything on the audio thread so the two modes can be compared.

Right now runTaskBatch walks the TaskList in order and calls each task on the audio thread. The comment above it already calls this a placeholder for the time the worker pool takes the batch. orderTasksLongestFirst exists so that a parallel scheduler can start the expensive channels early. audioCore and audioCoreMask are members with defaults, but nothing in this file fills them from the machine's real topology. So the structure is ready, and the missing piece is the pool itself and deciding which cores it runs on.

I'll have the constructor take a Dispatch value that defaults to workerPool. Production code keeps its current call sites, and tests or benchmarks can pass audioThreadOnly. In a new startWorkerPool I ask CpuTopology to choose cores from the ordered core list and juce::SystemStats::getNumCpus(). The choice gives me the audio core and its mask, which I store in the existing members, plus the set of worker cores for the WorkerPool. Failures go to WorkerPoolLogReporter, and I log a one-line description of the start that says whether the CPU is hybrid. I considered starting the pool lazily in prepareToPlay, but the constructor is simpler, and the workerPool pointer being null already marks inline mode. runTaskBatch then hands the list to workerPool->runBatch only when a pool exists and there are at least two tasks. A single task gains nothing from waking workers, and an empty list shouldn't touch the pool at all. The inline loop stays as the fallback and keeps the same order.

Teardown order matters. The destructor clears lptOrder, channelTasks and midiBuffers first, so I reset the pool right after them and before outputCopies and workBuffers are freed. Joining its threads there means no worker can still be holding buffers that are about to be freed. The pool also needs to know whether instrumentation is on, so updateMeasurementFlags passes the freshly computed flag to setInstrumentationEnabled when a pool exists.

The header has to include WorkerPool, declare the enum, the unique_ptr member and startWorkerPool. The test fixture's makeEngine gets a dispatch parameter that defaults to workerPool, so existing tests now run in parallel. Tests should pin down that both dispatch modes give bit-identical output for the same test signal, that single-task racks still work, and that destroying an engine mid-run joins cleanly.